Three startup gaps in duomat need closing, and each should be pinned by the program's own tests. Started with no display, the program should not die inside Qt. It should print "duomat: no display" to stderr and exit with code 1. A hangup signal should close the window and end the program cleanly with exit code 0, as SIGTERM and SIGINT already do. A preset --ingra/--outra connection string that breaks a rule, such as an out-of-range comport, should be refused and not used. The user should be told why, both on stderr and in a message box at start.

The test class already runs switches such as --version, --help and a missing value with no display, and checks the exit code and a text fragment. I add a row with no arguments that expects exit code 1 and "duomat: no display". That pins the new early check in main, which now runs before the application is built.

The signal test covers SIGTERM and SIGINT only, so I add SIGHUP. Its body checks for a normal exit and already compares the exit code to 0. Whether the signal closer already handles SIGHUP, or needs to be taught it, still needs a look.

Today main calls SetConnectionString on each record directly, and nothing tells the user when a preset is bad. PresetConnections now returns a refusal text. A zero-delay timer shows that text in a message box once the window is up. The new test starts the program with "--outra provider=SERIAL_PORT;comport=65541" and polls stderr until it sees "--outra: comport=65541: comport takes a whole number from 1 to 255". So the refusal probably also goes to stderr, and I must check where that happens. The box is modal and stays open, so the test waits until the process catches SIGTERM, then sends it. It expects the program to finish with code 0, and kills it if it does not, so the test never hangs. I use a generous 30-second limit on each wait but the 10-millisecond read poll, for slow CI.